The ROM loader has two entry points, one for bytes already in memory and one for an open file, and each repeats the same placement of the copier header and image, the same out-of-memory handling, the same message texts and the same mapping setup. The file loader also closes its file by hand on every early exit, so a new exit path could easily leak it. I want both loaders to share one way of placing the image and reporting failures, so they cannot drift apart, and I want the file closed on every exit without each path having to remember it.

Today LoadRomBytes and LoadRom each clear RomImage and CopierHeader and copy the first `copier` bytes into the header inside a try block. On std::bad_alloc they reset both to empty and show "Out of memory." with the caption "Error!". After that they set RomSize from the image and call SetEngineMapping. The only real difference is how the image bytes arrive. The bytes loader assigns them from the vector. The file loader resizes the image to the file size less the copier header, seeks to `copier` and reads straight into the buffer. On a failed read it resets the image and header and reports "Can't open file.". The strings "The ROM file is empty." and "Can't open file." also appear more than once.

LoadRom has a second problem. It calls std::fclose before each of its returns: the empty file, the failed head read, a negative result from SettleLayout, bad_alloc, and the normal path after the image read. That is five separate close calls for one resource. The bad_alloc branch is the easiest to miss, and any new early return would leak the handle.

I plan to pull the shared work into one helper in the anonymous namespace, and to give it a callback that fills the already-sized image and reports whether that worked. The bytes loader passes a copy that always succeeds. The file loader passes its seek and fread. On a fill failure the helper resets the image and header and shows the cannot-read message, which matches what the file path does now. I prefer a template on the callback to a std::function or a separate pair of functions, because the fill is small and the helper needs no knowledge of files. I'll also add a one-line helper that shows a message and returns -1, and keep the two texts as named constants so each is written once. For closing, a small local struct whose destructor calls fclose, built right at the start of LoadRom, covers every exit.

There are two behavioural shifts to accept knowingly. First, the bytes path now resizes (zero-filling) and then copies, where it used to assign from the range. That is one extra pass over the buffer, which I judge harmless. Second, on the bad_alloc and failed-read paths the file now closes when the function returns, after the message has been shown, where before it closed first. The file is already open while SettleLayout may question the user, so holding it a little longer during a message seems fine. When ftell fails, `size` stays negative, the head buffer is empty and the condition falls through to the cannot-read message as before. `copier` comes from SettleLayout on the head, so it should never exceed the head's length, though that bound is worth confirming in SettleLayout.

The other files change alongside this one. WriteAll becomes a shared utility, and the project file reading and writing moves to its own header. Neither touches this file's logic. Callers of LoadRom still hand over ownership of the FILE*, since it was always closed here, but it is worth checking that no caller closes it again.

Tests should pin down the following. Both loaders produce identical RomImage, CopierHeader and RomSize for the same bytes, with and without a copier header. An empty input gives "The ROM file is empty." and -1. A truncated file, or one whose read fails, leaves the image and header empty and shows "Can't open file.". A refusal from SettleLayout returns -1 without any message from this code. The file handle is closed on each of those paths, which a fake or counted close can observe.